The sorter only reports its outcome as a result collection. A caller that keeps its own records beside Data, such as the line-sorting tool that prints each line as it was read, must wrap every item in an object or rebuild that collection just to learn which input landed where. That is slow for large inputs and gives up the fast path for plain items. The sorter should say, for each place in the last run's result, which item of its walk of Data went there, using order(). Placement, including among equal and text items, must stay exactly where binary insertion puts it.

The tests check placement against a second copy of the insertion steps, insertBySteps. It takes a vector of Variants, runs the same binary insertion with the same compare, and the tests compare results through representations. That is enough while all we look at is the result collection. But two Doubles 1, or -0.0 and 0.0, or two texts "a", look alike or compare equal. A comparison by representation cannot tell whether the sorter put the first or the second one first. Once the sorter reports which data item sits at each place, the tests have to pin down identity and not just appearance.

So I make the steps generic: a template over the item type, insertByStepsOf, with a value function that gives the Variant to compare. insertBySteps becomes a thin wrapper that passes the identity. The existing tests stay as they are, and a new test can run the steps over walk numbers 1..n, looking each up in data. The result is the expected order() directly. I considered std::stable_sort as the reference, but binary insertion places an item among the equal ones before it by its own fixed rule. That rule is not necessarily the stable one. The only trustworthy oracle is the steps themselves, which is why the equal-items test feeds them indices.

The sorter side probably lays items out without running the insertion when every item is a Double or a text, and compares texts by a packed prefix of their first four units. That needs texts aimed at where a prefix can lie. The data should include NUL units, because a missing unit counts as 0 just like a NUL, so "a" and "a\0" share a prefix and the text must decide. It should include surrogate units 0xD800 and 0xDC00, so units are compared as units and not code points, and 0xFFFF as the highest. Lengths from 0 to 8 give texts that match in the first four units and differ later, or are prefixes of one another. Every seventh item is a small Double, so ordering across kinds is exercised too.

For equal items, I run small sizes first and then larger ones, over a fixed seed. The set holds -0.0, 0.0, 1.0 and -1.0, plus "", "a" and "ab". Each round asserts order() against the steps run over walk numbers, with the round number in the message.

order() itself needs its contract pinned down. Read before Result is built, it has one entry per item. Naming data items through it reproduces the steps' outcome, and it is a permutation of 1..n, numbered from 1. Building Result afterwards must agree with it and leave it unchanged. It must be empty when the run placed items in the collection as it went. That covers an object among the items, using tagged, and a handler that reads Result during the run with EventFrequency 2. In that second case the result must still come out sorted. After Data is set to none, Sort raises kObjectNotSet, and order() must then be empty, not left over from the previous run.

The header, the sorter's internals and the line tool change alongside. I need <numeric> for std::iota here. The fixed seeds keep any failure reproducible.